The open case requests tree, the delivery case list and the code list paint their lines by reaching into workspace objects. The tree and delivery delegates cast an address stored in the item data back into a case or quote; the code delegate re-parses its display string. That ties the UI layer to workspace types and leaves a dangling-pointer risk if an entry goes away while its line is still shown. The delegates should draw only from data the model supplies for each line, with the same columns, colours and clipping as today, so the views can be backed by ordinary item models.

Today `cOpenCaseTreeDelegate` stores an entry's address under `EntryRole` (`Qt::UserRole + 1`) and recovers it in `CaseAt` or `QuoteAt` with a `reinterpret_cast` of a `quintptr`. Which one applies depends on whether the index has a parent. `DrawCase` and `DrawQuote` then read `HospitalName`, `CaseNumber`, `RequiredDate` and `Accepted` from the objects. They also call `InsuranceText` and `QuoteLineText` from the workspace list texts, and each string goes through a local `Text` helper that converts UTF-8 `std::string` to `QString`. So the delegate needs to know the workspace layout, and it trusts that a number in the model still points at a live object.

I plan to have the model hand over finished strings and flags under named roles in a shared UI roles header. Each line gets a key, an is-quote flag, an accepted flag, a date, a description, a hospital, a case number and an insurance text. The delegate then only calls `index.data(...)` and does no object lookup, no cast and no string conversion, so the `Text` helper and the workspace includes can go. I could keep `EntryRole` and wrap the cast more carefully, but that keeps the coupling, and the point is for the views to run on plain models. Packing everything into the display string and parsing it, as the code delegate does now, would make the columns depend on a text format, so I'm dropping that too.

The base painting changes as well. `QStyledItemDelegate::paint` currently draws the node's display text, and a white rectangle sized to that text is painted over it. I'll build the style option myself, clear its text, and call `drawControl(CE_ItemViewItem, ...)` through the view's style, falling back to `QApplication::style()` when there is no widget. Selection and focus are still drawn, but no text is drawn only to be hidden. The white rectangle's width now comes from the key role plus 6, not from the display text, so the model's display text no longer affects this layout.

There are edge cases. Whether a line is a quote used to be decided by its position in the tree; it now comes from the is-quote flag, and every line without that flag is drawn as a case. Before, a line that resolved to neither drew only the white box. Now such a line gets case columns that are empty wherever a role is missing, which shows nothing visible, but the model must set the flag on every quote line. The legend colour follows the accepted flag, with black when the legend shape is null, as before. Clipping and column edges (`SectionLeft`, `Margin`, `InsuranceReach`) stay as they are.

Other code has to change with this. In the header, `EntryRole`, `CaseAt` and `QuoteAt` go away and `DrawCase`/`DrawQuote` take a `QModelIndex`. `cDeliveryCaseListDelegate` switches to the same roles and checks `index.isValid()` instead of a resolved quote. `cCodeItemDelegate` reads code and description roles instead of calling `ReadCodeItem`. Whatever fills these views, probably moving from `QTreeWidget`/`QListWidget` to views over models, must supply the roles, and every caller of the removed static lookups needs a look. The demo-shot tool must find the views and click their lines by model index.

A test should build a small model with one case row and one quote child, fill the roles, and paint through the delegate. It should check that the hospital, case number and insurance land in their header columns, and that a quote uses the accepted or unanswered legend colour and shows its date and description. It should also confirm that no display text is drawn beneath the columns and that a selected row still shows its highlight outside the white key box.